Shifting a date by a huge number of years silently wraps. IncYear(2000-01-01, 1 << 30) comes back as the same date instead of failing. Shifts that leave the supported calendar should raise EConvertError rather than quietly give a wrong date.

IncYear multiplies n by 12 in 64 bits but then narrows the result back to int32_t before handing it to IncMonth. For 1 << 30 the product is 3 · 2^32, which truncates to exactly 0, so the date comes back unchanged. IncMonth itself already builds the month index in int64_t, so the narrowing is the only wrap. I'll move that body into an internal helper that takes an int64_t count, and have both IncMonth and IncYear call it. This is simpler than adding a range check inside IncYear before the cast, and it leaves the existing year/month split untouched.

Once the count no longer wraps, the resulting year is far outside the calendar. I expect the compose or daysFromCivil path to reject it with EConvertError, but that still needs a look. The tests should pin three cases: the large year shift, IncMonth with INT32_MIN, and stepping one year past 9999.